In the browser build, the whole graphics start-up runs inside main before the loop is handed to the page. It decodes and uploads every image and builds the terrain in one go, so the tab sits frozen until it is done, and the browser may flag the page as unresponsive. The start-up should run in short pieces between frames, so the page stays responsive and can show progress. The page's progress indicator should stay up until the first frame is really ready. Desktop behaviour and the handling of failed start-ups must stay as they are.

Today run() does every step of start-up in order: log, config, window, random seed, then graphicsInit, the viewport from the framebuffer size, and terrainInit. Only after that does it start loop_clock and call runLoop(loopTurn, finishRun). In a browser, runLoop is where control first goes back to the page, so everything graphical before it blocks the tab. The page's progress hook, pageStarted, also fires inside runLoop. It therefore says "started" before a single frame exists. That was harmless only because the work was already done by then.

The graphics side now offers graphicsInitStep, which decodes and uploads a few images per call and returns GRAPHICS_INIT_MORE until it finishes. I want loopTurn to drive that. While a `started` flag is unset, each turn runs startupSlice. That keeps calling graphicsInitStep until it reports completion or about 8 ms of glfwGetTime pass, which is well inside one display frame. Then it returns to the runtime. When the steps finish, the slice does what run() used to do: it reads the framebuffer size, sets graphicsViewport, runs terrainInit, starts loop_clock and sets `started`. Finally it calls the new startupDone, which on the page is where pageStarted moves, so the indicator goes away at the right moment. Desktops get an empty startupDone.

I considered keeping graphicsInit in run() for desktops and slicing only on the web. But one path through loopTurn for all platforms is simpler, and on a desktop the slices just run back to back. Failure handling changes shape, though. A slice cannot return an exit status, so it calls processExit(failStartup(...)) directly. failStartup therefore has to move above startupSlice. Its message stays "Graphics init failed!" for both the graphics and terrain failures, as before.

runLoop now takes a LoopHooks struct of turn, finish and rebuild, and it is declared [[noreturn]]. I add a static loop_hooks holding loopTurn, finishRun and sceneRebuild, and run() ends with runLoop(&loop_hooks) with no return after it. The comment on run() should say it only returns a failed start-up's status. The window-close check stays first in loopTurn, so closing during start-up still ends cleanly through finishRun.

Elsewhere, input and resize callbacks can now fire before the terrain or viewport exist. keyCallback should ignore everything but Esc until test_terrain is set, and framebufferCallback should skip graphicsViewport until then. That is safe because the start-up reads the size itself. One edge to watch is graphicsInitStep's own worker thread: the loop must not stop between steps in a way that leaves decoding half done. I should check that. Also, loop_clock starts at the end of start-up, not at process start, so the first ticks do not try to catch up on the start-up time.

Tests should pin down three things. First, a turn before completion does no tick or frame and never runs longer than roughly one slice plus a single step. Second, startupDone fires exactly once, after terrainInit. Third, a step or terrain failure exits with status 1 via failStartup and the same message. Keys other than Esc and resizes during start-up should have no effect and must not crash.